The soak and silent-crowd checks are flaky on busy machines. The soak run stops at its deadline no matter what got done, so on a loaded host it can end before any lease has actually started a core, and the run proves little. The silent-crowd check measures how long each silent client was held from the moment its challenge arrived. That can come out shorter than the service's read limit, so the bound is set loosely at half the limit. I want both checks to hold on a busy machine, and the silent-crowd bound to sit close to the real read limit.

Today `Soak::over()` is simply `Clock::now() >= deadline_`. Each session in `lease_session` marks `started = true` when the start succeeds, but nothing keeps count across sessions. So a slow or heavily loaded host can reach the deadline having exercised almost nothing. I'll keep the length the run was given in a new `length_` member and count successful starts in an atomic `started_`, bumped where `started` is set. The counter is atomic because clients run on several threads. `over()` moves out of line. Before the deadline it is false, as now. At or after the deadline it is true only when `ledger.leases() > 1` and `started_ > 1`, or once a full second `length_` has passed past the deadline. That cap matters: a host too busy ever to start cores must not hang the test forever. The run goes on for at most twice its length. I'll probably need to check what `ledger.leases()` counts and whether it is cheap and thread-safe to call from `over()`. The header comment explains the rule.

For the silent crowd, `held` is currently measured from `challenged_at`, taken after the first frame is read. The service starts its read limit once the connection exists, which is before the challenge is sent and before our coroutine gets scheduled to read it. On a busy machine the gap from "challenge read" to "cut" can therefore be well under `FRAME_READ_TIMEOUT`. That is why the assertion only demands `FRAME_READ_TIMEOUT / 2`. If I measure from just before `connect_pipe` begins, the measured span always contains the service's whole limit. That makes it a sound lower bound rather than a noisy one.

With that, I can tighten the check to `FRAME_READ_TIMEOUT * 9 / 10`. The slack is only for system timer granularity. Measuring from connect does make the upper figures larger, since waiting for a pipe instance under a large crowd now counts too. Only the least value is asserted, though, so that is fine. I also need to update the log text to say "held since the connect began" and the `SilentCrowd::held` comment.

A test should pin down a few things. Every silent client is cut with end of stream and none gets anything else. The shortest hold is at least nine tenths of the read limit. And the soak, on a normal machine, still finishes at its deadline having started cores in more than one lease.